The control-code table in controlName is hand-aligned into columns, and it and nearby files don't follow the project's agreed clang-format style. Reflow the sources to that style so formatter runs are clean and later diffs stay small, with no change in behaviour.

controlName keeps a static table of 32 control-code mnemonics, NUL through US, laid out by hand as four rows of eight with padding to line up columns. It indexes the table with the byte when code is below 32. The formatter fills lines up to the column limit and puts spaces inside the braces, so any clang-format run rewrites the table. The same happens elsewhere, with long replace chains, template headers, include order (gtest after Qt), and empty struct bodies. So the whole tree should be reformatted in one pass, not just this table.

I'll accept the formatter's fill layout and not guard the table with clang-format off. The lookup is by index, and a hand layout would keep fighting the tool. The edge case to check is that all 32 entries stay in the same order and nothing gets dropped or merged. Existing tests of the markup output, such as the STX and CR tags and the hex and DEL forms, should still pass unchanged.